Tests cannot start from a settings file that already holds chosen values the way the client would have saved them. Reopening settings inside one test process may also read the file differently from a fresh start, depending on earlier tests. Tests need both to behave like a real client start.

Right now `InitConfig` reopens the settings file in HOME by calling `tavrinvpn::Config::Init` with `ClientConfigBase()`. `ResetSettings` deletes `tavrin-vpn.dat` and reinitialises. `Config::config_base_` is static, so it probably still holds whatever an earlier `Init` installed. That means the key used to read the file on reopen depends on which tests ran before. In a real fresh process that key comes from the default build settings. I want `InitConfig` to first set `config_base_` back to a default `tavrinvpn::ConfigBase()`, which reproduces a fresh start, and only then install the client build settings.

For seeding, I'm adding a helper that takes JSON object text, encrypts it with `tavrinvpn::StringEncrypt`, and writes it to the same path. It takes the key from the default `ConfigBase` security map, because that is the key a fresh process reads with. Using `ClientConfigBase` instead could pick a different key. The file is opened with truncation so earlier contents never leak through. The helper uses `ASSERT_TRUE`, so it has to return void. A test should write settings, call `InitConfig`, and check that the values read back. It should also check that this still works after other tests have already initialised the config.